Every ADIF record the parser builds today allocates each field as its own heap object. Each node holds its own name and value strings and owns its two children. Repeated fields sit in a separate list of owned pointers. On large logs this means many small allocations per record, and everything is freed node by node when the record is dropped or reused. The goal is for a record's fields and their texts to live in memory that belongs to the record and is released or reused as a whole. Field lookup, duplicate reporting and the tree's ordering and balance must behave exactly as they do now.

Right now `AdifField` carries `std::string name` and `std::string value`, and its `left` and `right` links are `unique_ptr`s. `AdifRecord::fields` is a `unique_ptr` to the root, and repeated fields end up in a `std::vector<std::unique_ptr<AdifField>> repeated`. `insert_field` takes the root and the new field by value as owning pointers. On a duplicate it hands the field back through a `rejected` out-parameter so the caller can store it. The parser recycles nodes through a field pool. Even so, each node and each string is still its own allocation, and freeing a record means a recursive walk over the tree.

I want the record to own one block of memory that holds every field and every field's text. The fields then become plain nodes. The name and value become `std::string_view` into that memory, the children become raw `AdifField*`, and I can assert that `AdifField` is trivially destructible, because nothing is ever destroyed one at a time. `AdifRecord` gets a `RecordArena memory`, `new_field()` and `clear()`, and the parser switches from the field pool to a record pool. With this design the `repeated` vector disappears. A repeated field still lives in the record's memory and a slot such as `band` can still point to it, but nothing else links it. That removes the need for `rejected`. `insert_field` becomes `(root, field, message)` and returns the new root, and a rejected field simply stays unlinked.

I considered keeping `unique_ptr` children and only pooling node storage, which would be a smaller change. It would still leave a destructor chain and owned strings. A tree that never owns its nodes is simpler, and the arena already has to exist for the texts.

In the tests, the mechanical part is dropping `.get()` on `fields` and on the children. `field_key` and `slot_value` must build `std::string` from the views. The shared test helpers read children through `.get()` on both `AdifField` and `StateEntry` trees. `StateEntry` keeps owning its children, so `check_aa_node` and `tree_height` need a small overloaded `child` that accepts either a `unique_ptr` or a raw pointer. The hostile-input test currently reads `record->repeated` to find the largest held value. That list no longer exists, so it has to check the six slots instead, since a slot may point to a repeated field outside the tree.

The direct `insert_field` tests need care about lifetimes. Nodes must keep their addresses while the tree grows, so a `std::deque<AdifField>` is the right container, because `emplace_back` doesn't move earlier elements. The names are views, so the strings they point into must outlive the tree. In the shuffle test I must not sort `names` in place after inserting, because that would move the bytes under the nodes' views. Sorting a copy keeps the nodes valid. In the unsigned-byte ordering test, the loop currently copies each name into a temporary string. With views, that temporary dies at the end of each iteration, so the names need to live in a vector held for the whole test.

For the duplicate case, the test should still pin down the exact message "Duplicate field: <1234:3>40m", that the root pointer is unchanged, that the in-order keys match what they were before, and that `find_field` still returns the original value "x". The part that replaces checking the handed-back pointer is new: the rejected node's `left` and `right` must remain null, showing it was never linked. The height bounds, the AA rules and the exact byte ordering all stay as they are now.